File and status results come back in several shapes today: FileStatus, FileRead, TextFileRead and ProgramFolderStatus. Each has its own fields for errors and data. Callers have to convert between them by hand, and they forget to check outcomes. We want one result convention used everywhere, so failure handling reads the same in every module.

The spelling settings header declares addPersonalWord and writeLanguageChoice as returning FileStatus. Their bodies just pass on what writeFileAtomically returns. Elsewhere, callers such as trashUnplacedText and writeBackup copy a FileStatus into Result::failure by reading its error field. Readers use FileRead's data and error fields. ProgramFolderStatus is a separate aggregate as well. This mix of types is what forces the hand conversions.

Since writeFileAtomically now returns Result, I'll change both declarations here and the matching definitions to Result, so the status passes through unchanged. The alternative is to keep FileStatus as an alias, but that keeps the old field name `error` alive next to `reason()`, so I'm not doing that. Every caller of these two functions that reads `.error` needs a look, and needs to switch to `reason()`. The same applies to readers moving from `.data` to `value()`, to DeleteFolderTree callers, which now use `.ok()` or an explicit discard, and to mainTopic. A test should pin down that writeLanguageChoice and addPersonalWord report a failure reason when the target can't be written, and report success otherwise, including when the word is already present.